Rebuilding a geometry's GPU buffers leaks them today. When the vertex or index buffer is registered again, the old handle is overwritten with -1, and the renderer keeps the old buffer alive until it is torn down. Strip preparation also reads a process-wide config global, so two renderers cannot differ in that setting. A geometry that is re-registered should hand back its previous vertex and index buffers before it takes new ones. The strip choice should follow the renderer the geometry draws with, and a sensible default should apply when no renderer is attached.

Right now RegisterVertexBuffer and RegisterIndexBuffer start by setting g.vertexBuffer and g.indexBuffer to -1. Each then asks the renderer for a fresh slot through AddVertexBuffer or AddIndexBuffer. The old slot is never returned, so every re-registration grows the renderer's tables. PrepareGeometrie reads gConfig.useStrips directly. RenderState now hands buffer ownership to a separate resources object reached through Resources(), and it carries its own settings through Settings(). The shadow volume code is moving the same way, releasing its handles on rebuild and in its destructor, and the terrain code releases its handles in its destructor. This file should follow that pattern instead of keeping the old integer-index calls on RenderState.

The fix is to ask the resources object to release the existing handle, through ReleaseVertexBuffer and ReleaseIndexBuffer, before anything else happens. Releasing presumably also resets the handle. That covers the early returns: for an empty geometry, for a vertex buffer not on the buffer-object path, or for an empty index list, the handle should be left invalid, not stale. The release only happens when g.renderer is set; without a renderer there is nothing to free. For the index buffer I drop the explicit "< 0" check and rely on UpdateIndexBuffer returning false for an invalid handle, so a failed allocation still skips assigning indexRuns. I should check that UpdateIndexBuffer really does return false on an invalid handle. PrepareGeometrie takes strips from the renderer's settings, or from a default-constructed RenderSettings when no renderer exists.

Callers that compare vertexBuffer or indexBuffer against -1 or >= 0 probably need to switch to the handle's validity check; I need to look for those. A test should register the same geometry twice and confirm the buffer count does not grow. It should also confirm the handles are invalid after a re-register with empty positions. Finally, it should check that strips follow the renderer's settings.